When a card-access transfer is given a source path that is not a regular file, such as a device node or a named pipe, the run writes an empty file and reports success. The source should instead be refused with an open error.

Right now OpenSourceFile first checks that the path exists and shows MissingFileBox if it does not. After that it calls RecordFile::OpenExisting(path, 1) and shows the kOpenFailed error box only when that call fails. A device sitting at the path probably opens without complaint. Its size would then read as zero, so the copy writes nothing and the run reports itself complete. The root cause is that only a regular file gives a meaningful size. So I'm adding a QFileInfo(path).isFile() test ahead of OpenExisting. Any non-regular path then goes down the same error-box-and-return-false branch that an open failure already takes. The user sees the usual message and no separate dialog is needed.

I'm keeping the guard here, but RecordFile should also refuse pipes on its own. It should do that without blocking in open while it waits for a peer, and it should set LastError to ESPIPE. This dialog check then sits on top of that. The RecordFile test should create a FIFO with mkfifo. It should then pin down that OpenExisting fails with ESPIPE, that Create on the same path fails, and that the file is left not open afterwards.